Each test fixture that needs a scratch folder or a changed environment variable builds and cleans these up by hand, and each does it slightly differently. In the import-files tests, the folder is named from the test name alone with no '/' replacement, and the data-home variable is saved and restored by hand. Tests should share one consistent way to get a fresh per-test folder and to put variables back afterwards.

Right now `ImportFiles::SetUp` names its folder from `testing::TempDir()`, "import-" and the bare test name. Unlike the profile and rules fixtures, it neither adds the suite name nor turns '/' into '_'. It then removes any leftover folder and creates `torvale/profiles` inside it. It also reads `data_home_variable` into `previous_data_home`, and `TearDown` either sets the variable back or removes it. The same pattern of saving and restoring is repeated in the `Rules`, `HistoryFolder` and `ProfileFolder` fixtures, and the folder-naming logic has drifted between files.

I'll use `test_support::fresh_test_folder("import")` for the folder, as the other fixtures will. The restoring moves into a `test_support::ClearedEnvironment data_home{data_home_variable}` member. As a member, it is constructed before `SetUp` and destroyed after `TearDown`, so the old value comes back even if `SetUp` fails partway. Doing this in RAII keeps the fixtures from each writing their own restore logic. `SetUp` still points the variable at the folder, and `TearDown` still removes the folder. The restore now happens after the folder is removed rather than before it, which should not matter.

I still need to check that the helper builds names that are safe as paths and that it creates the folder. `create_directories` would create it here anyway. The existing `ImportFiles` tests should pass unchanged, and running them in any order should leave the data-home variable as it was before.